When a frame test opens a modal dialog that no test scripted, the modal loop never ends and the whole run waits for ever. Such a dialog should fail the test that caused it, say which dialog it was, and then be closed so the run goes on.

The modal loop in the dialog manager records each shown dialog and calls the responder only when a script is queued. With nothing queued, nothing on the memory-only screen ever calls EndDialog, so an unexpected dialog in a frame test hangs the run. The responder is growing a hook for dialogs that no queued script answers, and the modal loop will call it. Queued scripts still take precedence. In the FrameRig fixture's SetUp, right after responder::Reset, I install a hook that reports with ADD_FAILURE and closes the dialog with EndDialog and IDCANCEL. The failure names the caption and the text of control 1143, which probably holds an error code, read into a 64-byte buffer.

Reset also clears the hook. That is why it has to be set after Reset and not before: otherwise it would be gone at once. Using ADD_FAILURE rather than an assertion matters here, because the failure has to be recorded without leaving the callback; the dialog still needs closing. IDCANCEL is the natural way to dismiss a dialog nobody wanted. Tests that script their dialogs keep working unchanged. The responder's own tests cover the hook's order against queued scripts; for this fixture, any stray dialog must now show up as a failure and not a hang.